The main application window has no shared place to get command icons. Menus and toolbars that want icons for commands would each have to load their own. The window should own one icon store, kept alive as long as it is and readable by other parts, so icons are loaded once and reused.

Right now the window class owns a CMenuManager and exposes it read-only through GetMenuManager. It also owns CImageEditWnd, the command map and the clipboard, but nothing that manages icons. I follow the pattern the menu manager already sets. I add a CIconManager member right after m_menuManager and a const accessor, GetIconManager, beside GetMenuManager. I keep it a plain member rather than a pointer or a singleton, so its lifetime is tied to the window. Members are built in declaration order, so the icon manager exists before m_imageEditWnd and m_commandMap are constructed. That probably matters if those use icons while they set up.

Other work is still needed. The icon manager header has to exist and must compile standalone. Whoever loads icons, most likely the menu or toolbar code, has to be switched to call GetIconManager. I still need to check how the manager gets filled, whether in its constructor or later from command data. A test should check that the accessor returns the same instance each time and that an icon looked up by command id resolves once loaded.